Move kinds are passed around as bare characters such as '-', 'x', 'e', 'N', 'Q', 'G' and 'T', with 0 meaning "none". This is easy to mistype and unclear to readers. Move kinds should be a named, type-checked set, so that a wrong or unknown kind cannot slip through silently.

Today MakeMoveRecord takes the move kind as a char, and Move::kind stores it the same way. In this game-flow test, a capture typed in as a quiet move is built with '-', and the controller then plays it as "exd5". Nothing stops a caller from passing an arbitrary letter. Tests also compare kinds against character literals, and the meanings of 'G' (a move coming back from the table) and 'T' (an attack-board move) are unclear. With a scoped MoveKind enum, the compiler rejects stray characters and each kind carries a readable name. I prefer that to a set of named char constants, which would still accept any char.

Every call site of MakeMoveRecord has to change, along with every comparison on kind, including the "none found" sentinel in the FindLegalMove cases. I expect nothing to change in behaviour. A capture entered as quiet should still be played as a capture and printed "exd5", and a plain push to the last rank should still become a queen promotion. The existing expectations should hold with the enum values in place of the letters. Some helpers such as MakeMove and BuildPosition now appear to return a truth value, so the checks on them read ASSERT_TRUE. That is worth confirming while I touch those call sites.